Alerts the background agent queues in the shared outbox never reach the user from the application. In --deliver mode the application only lingers and quits. On an ordinary start the outbox is left untouched. The application should show waiting alerts as desktop notifications: in delivery mode before it lingers and quits, and on an ordinary start oldest first, emptying the outbox. Without this, warnings such as low battery or high power draw are silently lost whenever the application was not running when the agent raised them.

Today AppDelegate takes the command line, a SystemRoot, a NotificationCenter and an optional AppModel. applicationDidFinishLaunching switches on the mode. In idle it returns. In delivering it calls deliverAndQuit, which only starts the linger timer. Ordinary mode has placeholder comments where alert delivery and the signal observers belong. The NotificationCenter it holds carries signals between the programs, not user-facing notifications. So nothing can present an alert, and that is the root of the gap.

I want a second dependency, a UserNotificationCenter passed into the constructor, kept separate from the signal center because the two do different jobs. That keeps the delegate testable with fakes. main can pass a DBusUserNotificationCenter. Because delivery needs the shared container, I build a Delivery object only after the idle check, from model.container() and the user center, so both remaining modes use the same path. In delivering mode the quit timer starts only when deliverAlerts reports completion. Otherwise the application could quit before the notifications go out. Ordinary mode also starts the agent keeper, delivers once the welcome is done, and observes signals. Idle must still return before touching the model, since the model may be null there.

The constructor signature changes, so every caller changes too. In these delegate tests the idle and mode checks pass nullptr for the new center, which is fine because idle mode never reaches delivery. The process-level tests should pin the behaviour down. An ordinary start with two outbox entries posted out of time order must show them oldest first ("Battery low" before "High power draw") and leave the outbox directory empty. --deliver with an empty outbox must still linger the 1.5 s and quit without starting services.